The link-intersect editing mode decides whether two link segments cross with floating-point arithmetic and a small tolerance. Near-parallel segments, or segments that only touch at an endpoint, can be misjudged, and the rounded crossing point can land outside the segment it is meant to split. That can leave the network in a state the consistency check reports as a problem. Whether two segments cross should be decided exactly for every coordinate in the plane, and the node placed at a crossing must lie within the segment's extent. A long random editing session across all modes should never leave the network unsound.

Right now Crossing turns the segment deltas into doubles and solves for the parameters t and u. It rejects the pair only when the denominator is exactly zero or when t or u lies outside [0, 1] by more than 1e-12, then checks the point against kCoordinateLimit and rounds it half to even. The tolerance is the weak part. A crossing that is truly just outside a segment can pass, and a true endpoint touch can fail, depending on rounding. Even when the decision is right, the rounded point can step past the segment's ends. A node placed there then sits off the link being split, which is probably how an intersect action breaks the network.

I want the yes/no decision made with integers. An Orientation helper gives twice the signed area of three points in std::int64_t. With all four orientations, the segments meet when each one's endpoints are not strictly on the same side of the other's line. Using <= 0 on the sign products lets endpoint touches count. The comment claims 64 bits are exact for plane coordinates. I still need to confirm kCoordinateLimit is small enough that the products of differences cannot overflow. Collinear overlapping segments make all four orientations zero, so they pass that test. They have no single crossing, though, so I keep the den == 0 rejection for them and for plain parallels. Only the point itself stays in reals. I take t as d1 / (d1 - d2) from the exact orientations. d1 - d2 is the cross product of the two direction vectors up to sign, so it is nonzero whenever den is.

After rounding, I check the point with a Within helper against the x and y range of p1–p2. If rounding pushed it outside, I return nullopt rather than place a node off the segment. This checks only the p segment, not q. I should check how the callers use the result to see whether that is enough. The coordinate-limit check stays as it is.

To cover this, I plan a randomized LinkEdit session with a fixed seed. It sets up a 6×6 grid of nodes with random links, then runs 10000 steps of mode switches, including linkintersect, plus insert keys, undo reinitialisation and clicks near known spots. It asserts Problems() is empty after every step and reports the seed and step on failure, so any breakage can be replayed.